When the demo database is rebuilt over an existing file with force, the old file's journal and WAL are deleted before the new file is moved into place. If that move then fails, for example because the file is immutable or because it is bind-mounted into a container and the rename returns EBUSY, the old database is left without the hot journal a crashed session wrote beside it. The next open can then find it damaged. A failed replace should leave the old file and its journal exactly as they were, and report an error that names the file.

Today buildDemoDatabase writes the new database under a partial name. It then calls removeSidecars(path) to delete the old file's -journal, -wal and -shm, and after that renames the partial over the target. Deleting those files first is deliberate: a journal left beside the new file would be replayed into it. But the deletion cannot be undone. When the rename fails, the error path removes only the partial's files and throws. The old database is still there, but the hot journal that would have rolled back an interrupted transaction is gone, so the old plant may not be whole any more.

Keeping the sidecars in place during the rename would bring the replay problem back. Instead I want to move them aside and decide what to do with them once the rename's result is known. A small RAII-ish holder, SidecarsAside, renames each existing sidecar to a name derived from the partial with ".old" plus the suffix, which SQLite would never open as anyone's journal. If the main rename fails, it renames them back. If the rename succeeds, it deletes them. If moving one of them aside fails, it restores the ones it already moved and throws the same "cannot move the new database to" message, and the caller removes the partial. removeDatabaseFiles must also sweep the aside names, so a failure leaves nothing stray in the folder.

There are edge cases. A missing sidecar is skipped with access() rather than treated as an error. Restoring is best-effort, because there is nothing better to do if it fails too. The drop happens before syncFolder, so the folder sync still covers both the rename and the deletions.

The test needs a rename that really fails. Setting FS_IMMUTABLE_FL through ioctl does that on filesystems that support it, and the test skips when it cannot set the flag. A guard clears the flag again so the temporary dir can be removed. The test should pin down several things: the build throws a DbError whose message contains the path, the database bytes are unchanged, the journal content is intact, and the directory, hidden files included, holds exactly planta.db and planta.db-journal.